Web addresses that a typesetter breaks across lines of one paragraph are cut short when the next line starts with a path piece. Examples are a camel-case name after a slash, or digits after "number." in a query. These addresses should be recognised whole, with prose words after them left out.

Today `addressGoesOn` gives up at a forced break unless `charactersGoOn` accepts the head or the head shares the address's own font. In running text the path is set in the body font, so "…/YourAccount/" over "ImportingYourPGPKey" and "…?id=203." over "2032319" both end early. Prose rarely has such pieces, so I'll accept a head within the same paragraph when the tail is a web path, not a host. After a slash, the head must hold a digit or a lowercase-to-uppercase step. After a dot, both the character before the dot and the whole head must be digits. Every character must be an address character. A bare capitalised word like "Importing" should not qualify.

An unbreakable address can overrun the margin. Measuring a flow's end as its farthest line would then make full lines look short. So I'll take the end that three in four lines reach no farther than. The test should pin down two things. The first two addresses join and are reported for both of their lines. The third stops at the em dash.